Reading the content out of a saved HTML report page only works when the page is well-formed XML. Pages that someone has edited by hand or in an HTML editor often are not: a PARAM tag without its closing slash is a common example. For such a page the Content parameter of the OBJECT element is not found at all, even though any browser reads the page fine. Such pages should be read the way a browser reads them. Letter case in tag and attribute names should still not matter, and very deeply nested pages must still not crash the reader.

Today HtmlPageContent hands the page text to xml::Document::LoadXML and gives up if loading fails or if the root element is not HTML (compared without regard to case). It then uses pugixml's find_node to look for an OBJECT element, and ContentParam scans that element's direct children for a PARAM whose NAME equals reportset::kContentParamName, ignoring case, and returns its VALUE. Every step depends on the text being XML. An unclosed `<PARAM ...>`, unquoted attributes or stray HTML constructs make LoadXML fail, and the function returns nothing for a page that is perfectly valid HTML.

Loosening the XML side will not fix this; pugixml is not an HTML parser. The right tool is libxml2's HTML parser: htmlReadMemory on the UTF-8 bytes of the text, with "UTF-8" as the encoding. It knows that PARAM is a void element, so following PARAMs come out as siblings under OBJECT and ContentParam keeps working unchanged in spirit. I pass HTML_PARSE_NOERROR and HTML_PARSE_NOWARNING so that sloppy markup does not produce noise, and HTML_PARSE_NONET so that nothing is fetched. I also pass HTML_PARSE_NOIMPLIED so that the parser does not make up html and body wrappers. That way the existing rule still holds: the root element has to be HTML, and a fragment that is not a page still yields nothing.

Moving to libxml2 means the pugixml helpers NamedNoCase and xml::AttrNoCase no longer fit, because the nodes are now xmlNodePtr. I need two small replacements. One checks for an element node with a given name using xmlStrcasecmp. The other looks up an attribute by name with xmlStrcasecmp and turns its value into a QString through xmlNodeListGetString, freeing the buffer afterwards. An attribute with no value gives a null string from libxml2. QString::fromUtf8 on null yields an empty string and xmlFree on null does nothing, so a bare `VALUE` attribute reads as empty and is not treated as missing. The document has to be freed with xmlFreeDoc on every path after a successful parse. A null return from htmlReadMemory means there is no content.

The old comment points out that pugixml walks without recursion, and I want to keep that property. I walk the tree by hand: descend into children only for element nodes, otherwise climb while there is no next sibling, and stop climbing when the parent is not an element. That stops at the document node only when the root has no next sibling; otherwise the walk moves on to the nodes that follow the root. The loop also ends as soon as content is set. A non-HTML root is handled by setting root to null, so the loop never runs and the document is still freed.

Beyond this file, the build has to find and link libxml2, and its headers must be available. That probably means a change to the project's build files, which still needs a look. The xml::AttrNoCase helper may no longer have any callers after this, which is also worth checking.

Tests should pin down several cases. A page whose PARAM lacks the closing slash must yield the Content value. Mixed-case tag and attribute names must still match. A NAME other than Content must be ignored, and an OBJECT without a matching PARAM must give nothing. A document whose root is not HTML must give nothing, and so must empty or garbage input. A very deeply nested page must return without exhausting the stack. Pages produced by BuildHtmlPage, for both mail and non-mail forms, must still round-trip to the same content, including non-ASCII text.